When I create a new document from the command line with the `new` command, every field starts empty. I have to type each personal detail (name, passport data and so on) as an assignment, even though the program already stores this information for a registered taxpayer. I want to be able to name the taxpayer I am working as when I create a document, using a `--user LOGIN` option. The new document should then start with that person's passport details already filled in. Values I assign on the command line should still take priority over these prefilled values.

Right now `runNewCommand` parses its arguments with `parseOptions(arguments, false)`. It accepts only positional type and version, `-o`, and `PAGE.TAG=VALUE` assignments. Any other dash-prefixed argument causes the "Неизвестный параметр" error. It then creates the document through `EngineDocument::create`, applies the assignments and saves the result. Nothing connects the document to a taxpayer, so a user has no way to get stored personal data into a new return.

I plan to add a `user` field to `Options` and a third parameter, `allowUser`, to `parseOptions` with a default of false. That way the other callers keep rejecting `--user` as unknown, and only `new` opts in. I prefer this to accepting the flag everywhere, because a login means nothing to commands that don't create documents. The flag has to fail with one clear message in three cases: it is the last argument, it is given twice, or its value is an empty string. The usage text for `new` should mention `[--user ЛОГИН]`.

The login should happen before the document is created. I'll build a `LoggedInTaxpayer` from `homeFolder`, the login and `readPassword(options.user)`. If the password is wrong or the user is unknown, the command then fails before any document work starts. I'm assuming that class and its header exist or are added alongside this work, along with `fillPassportDefaults`. Their error types need a look, to confirm they surface as `OrvaError` so the existing catch turns them into a clean failure. I'll hold the taxpayer in a `std::unique_ptr` so the non-`--user` path stays unchanged. After `create`, the passport defaults are filled first and `applyAll` runs second, so explicit assignments override the prefilled values.

Tests should check several behaviours. Running `new` without `--user` should behave exactly as before. `--user` with a valid login should produce a document with the passport fields populated. An explicit assignment to one of those fields should win over the prefilled value. `--user` with a missing value, an empty value, or given twice should each produce the single-login error. Other commands should still reject `--user` as an unknown option.